When saving a group or a link in the catalogue editor fails, the user always gets the same vague "could not be saved" message. That is true even when nothing was attempted, for example when there is no room left or the item is gone. The editor should say why the edit was refused, so the user knows what to fix instead of retrying blindly.

Today each subclass's Save, which is FrmGroupe::EcrireINIGroupe and FrmProgramme::EcrireINIProgramme, builds an EditPlan. It returns false when plan.changes is empty or ApplyEdit fails. Btn_Click then shows one fixed message for every false. Two different situations end up looking the same to the user. One is a plan that was never made: no room, a group or link that is gone, or a Tag key that no longer parses. The other is a write the store really refused.

I'll add a protected Store(plan) on CatalogueEditor that both editors call. An empty plan shows "Rien n'a été enregistré : " followed by RefusalReason of plan.refusal. When the refusal is None, which is what a default EditPlan from an unreadable key has, it falls back to Missing. A failed ApplyEdit keeps the old message. Btn_Click stops showing its own message and only refocuses the input, so the Save contract becomes "false means the user was already told why". The header therefore needs core/catalogue_edit.h for EditPlan. Tests should check that each refusal produces its own reason, and that an empty default plan reads as a missing item.